Several benchmark programs each carry their own copy of the same small timing and memory helpers: elapsed seconds, CPU time, wall time, /proc status fields, peak RSS, and resetting the peak. The copies differ slightly in name and can drift apart. The benchmarks should share one definition, so every program measures time and memory the same way.

In this comparison benchmark the only local helper is SecondsSince. It turns a steady_clock start point into elapsed seconds as a double. The snapshot and tree benchmarks define the same function word for word. The reader benchmarks go further and keep their own Now and WallNow, and some files also have ProcStatusKiB, MaxRssKiB or ResetPeak. Each file is its own copy, so a fix or a change of method in one does not reach the others.

I plan to declare these once in a shared bench header, in a quorvex::bench namespace, and implement them in a separate source file. Each program then includes the header and adds a using-directive for the namespace. For this file that means deleting the local SecondsSince. The call sites keep the same name and signature, so they stay as they are. The header's declaration has the same signature as the old local one.

Because this function lived in an anonymous namespace, a leftover local copy next to the using-directive would make unqualified calls ambiguous. I have to remove every copy. The reader benchmarks also need Now and WallNow renamed to CpuSeconds and WallSeconds. The build has to compile and link the new implementation into each benchmark target; that still needs a look.

A smoke run of each program should print figures of the same shape as before.